rem_read and rem_write each carry their own copy of the same argument checks on a transfer. Both reject an unknown descriptor, fail a negative count with EINVAL, return 0 without sending anything for a zero count, and fail a null buffer with EFAULT. The two copies can drift apart when one is edited and the other is not. I want one shared definition of these checks so both calls keep exactly the same behaviour as today, now and later.

Today rem_read and rem_write each call lookup(fd) and then repeat the same checks inline. A null connection returns -1, presumably with errno already set by lookup. A negative count sets EINVAL. A zero count returns 0 before any Request is built. A null area or data pointer sets EFAULT. The order of these checks matters and has to stay as it is. A zero count with a null buffer succeeds with 0, because the count check comes before the pointer check. A negative count with a null buffer reports EINVAL, not EFAULT.

I plan to move these checks into a helper, count_check, that takes the connection, the buffer and the count. It returns a three-way result: -1 for an error with errno set, 0 for nothing to transfer, 1 to go on. Each caller then needs only "if (go <= 0) return go". That return value matches what the call itself should return, so there is no separate out-parameter and no mapping step. The helper takes a const void* so it fits both the read buffer and the write data. lookup stays in the callers. Other calls that take a count should probably get a look to see whether they also fit the helper.

Tests should pin down the existing behaviour for both calls:
- -1/EINVAL for count -1;
- 0 for count 0 with a null buffer, and no request sent;
- -1/EFAULT for a positive count with a null buffer;
- -1 for an unknown fd.